When the host is asked for a label from inside one of our unsubscribe sends, it advances the extension's clock mid-pass. Parameters that are due in the same pass can then be skipped and left subscribed. Each drop pass should see every parameter due at its own time.

DropDueSubscriptions walks the parameters in identifier order. For each one that is on and whose FZero equals FClock, it sends the delete mask to the server, turns it off, and sets its next zero from FClock. It reads FClock fresh for every parameter. A send can let outside code run, and the comment already says value records can come in mid-loop. A host that asks for a label from inside our send moves FClock forward. After that, later parameters compare against the new time and are skipped, so they stay subscribed though they were due. Their next zero would also be computed from the moved clock.

The fix is to capture the request's time once, at entry, as a const, and use it both for the due test and for the new zero. I am not guarding the clock against being moved, since the host's reentry is legitimate. The rest of the function, the next-deadline computation, still needs a look for whether it should use the held time too. A test should have a fake host bump the clock during the first delete send. It should then check that a second parameter due at the same time is still dropped and gets its zero set from the original time.